When a client calls send right after startConnect, before the connection is established, the bytes do not reliably reach the peer. They should be held until the connection is up and then delivered in order, ahead of anything sent later. Callers should not have to wait for the connect callback before queuing data. The test covering connect-and-talk should pin this down.

Today sendBytes calls async_write_some on the socket as soon as something is queued. It does not check whether the socket is connected yet, so a write issued while the connect is in flight will probably just fail. There is also a second problem. A second startConnect replaces the first, and a write that belonged to the replaced connection still reaches sendFinished. That handler would then treat its error as an error of the new connection.

My fix is to keep the bytes in sendQueue and have sendBytes return early while not connected. connectFinished then starts sending after startReceive whenever the queue is non-empty. To handle the replaced connection, I capture state->attempt in the write handler and pass it to sendFinished. When the attempt no longer matches, sendFinished clears sending, ignores any error, and restarts the send if we are connected and data is still queued. The header declaration changes to match.

In the test, the client sends "early " right after startConnect. It then checks that the server receives "early " before the ping/pong exchange, and that "pong" arrives after it as "early pong".